Some conformal dielectric blocks can never be reached by any walk: they lie wholly outside the window, or wholly inside a single conductor block. They still count as conformal and still feed the conformal measures, so the run does not match the same layout without them. The run should treat such blocks as absent and report how many were dropped.

The class keeps conformal media and offers `conformal_blocks()`, along with the derived `has_conformal`, `conformal_box` and `conformal_ratio`. Nothing removes blocks that a walk cannot meet. A block wholly outside the window, where walks end or fold back, or wholly inside one conductor block still counts as conformal. It widens `conformal_box` and changes `conformal_ratio`, and its medium stays in `media`. I will add a member that takes the conductor-block neighbour search, sets each unreachable block's index to 0, and drops any medium left with no reachable block. It then measures the three derived values again and returns the count. I reuse the existing `block_search` alias rather than a second callback type, so the alias moves above both users.

For edge cases: a block that only touches the window edge or straddles two conductor blocks must stay conformal. A medium that loses all its blocks must leave `media`. If every block goes, `has_conformal` should probably become false. A test should check the returned count, that these values match a layout built without those blocks, and that the index-0 marking is consistent with whatever `conformal_blocks()` then returns. Callers still need a look at where this gets called once the grid exists.